On Linux, file and folder names that contain a backslash are split as if the backslash were a path separator. They end up under wrong folders or with wrong name offsets. On Linux only "/" should separate, so such files are indexed under their true folder and can be found by their path.

Right now `is_path_separator` returns true for both '/' and '\\' on every platform. `filename_offset_of` does its own `find_last_of("/\\")`. A name such as "back\\slash.txt" therefore looks like a folder "back" plus a file "slash.txt", even though on Linux the backslash is an ordinary byte. I want one platform-aware definition: '/' always, and '\\' only when `kSeparator` is '\\'. Making it constexpr costs nothing. `filename_offset_of` should then walk back from the end using that predicate instead of a hardcoded character set, so the two can never drift apart again. I keep the 0xFFFF clamp. `dirname_offset_of` probably already goes through `is_path_separator`, but that needs a look, and the header comment that names '\\' must be reworded.

A unit test should pin down the offsets for the empty string, a bare name, a trailing slash, "a//" (filename 3, dirname 0), and mixed names like "x\\y/z\\w/" (8 and 4). It should also check that '\\' is not a separator. A scan-level test should confirm that backslash names produce only the real "/" folders and that every such file is found again by its path.